When a save needs the database while the background integrity check of that same file is running, the check is supposed to give way at once. On a large file it does not: the save waits until the whole check has finished, which can take a long time and makes the program feel frozen. The check should stop promptly whenever it is asked to give way, from any thread, and report that it gave way. Checks of a backup copy should behave as they do today.

Today, when `damageFound` checks a file in use, it clears `giveWayAsked` and installs a progress handler on the engine connection. The handler runs every 1000 steps and aborts the statement once `askRunningCheckToGiveWay` has set the flag. The trouble is that the engine checks the whole file inside a single step of its program for `PRAGMA quick_check`. The progress handler never gets a chance to run while that work is going on, so the flag is only noticed after the expensive part is already done.

`sqlite3_interrupt` can be called from another thread and stops that long step. So I'll keep a pointer to the connection whose check is running, behind a mutex. `askRunningCheckToGiveWay` sets the flag as before and then interrupts that connection if there is one. Holding the mutex while interrupting matters because it means the handle can't be cleared, and the database closed, in between.

I'll register the connection through a small RAII guard placed inside the try block. Its destructor clears the pointer before `ScopedDatabase` closes the connection. The rows also have to be read while the guard is alive, so I'll move the query and the reading of findings into one helper that runs inside that scope. Before, the rows were read after the try.

A copy is never registered. It just runs the check and returns, which drops the progress handler completely. An interrupted query throws the same `AppError` the progress handler used to cause, and with `giveWayAsked` set it still becomes `kCheckGaveWay`. I still need to confirm that an interrupt landing during `query.next()` surfaces as an error and not as a shortened list of findings.

The background-check thread should also skip a generation that was already superseded before it began. The benchmark session has to stop the check after start-up so that it doesn't compete with what is measured, except when start-up itself is the thing being measured.

A test should check four things:
- A check of a large in-use file, asked to give way mid-run, ends quickly with `kCheckGaveWay`.
- A check that nobody interrupts still returns an empty string for a healthy file.
- A damaged file still yields at most `kFindingsShown` findings.
- Checks of copies are unaffected.